The index's search now has two exact ways to reach its hits. One goes term at a time, for queries with few postings. The other goes block by block, skipping blocks that cannot reach the best hits. Each search picks one by itself. From Python there is no way to make a search take a particular way. So the Python tests only ever exercise whichever way each query happens to choose, and they cannot show that both ways return the same hits. I want a module-level, test-only function that pins the way every search takes. It should accept 'either', 'term_at_a_time' or 'by_blocks', and reject anything else.

In this binding file, the module's functions are defined in module_functions, which today holds only merge_stats. Each function's text signature comes from the signatures array, indexed by the Method enum. Elsewhere, the index layer exposes index::SearchWay with the values either, term_at_a_time and by_blocks, together with pin_search_way. The searcher keeps the pinned way in an atomic that defaults to either, and the C++ fuzz check already loops over all three ways. Python has no equivalent, so I am adding one.

I will add a kPinSearchWay entry to the enum and a matching signature, "_pin_search_way" with "way, /". The leading underscore marks it as internal and for tests. I'm registering it as a module function with METH_O rather than as a method on MemoryIndex, because the pin is global state in the searcher and is not tied to one index. I will match the argument against a small table of names with PyUnicode_CompareWithASCIIString. I check PyUnicode_Check first, so a non-string argument falls through to the same ValueError as an unknown name instead of producing a comparison error. The error lists the three accepted names. On a match it returns None. The body runs inside guarded_or_memory_error like the other entry points. The ValueError is raised through raise inside that guard, so the lambda never falls off its end with no return value.

The pin is process-wide and persists after the call. A Python test that pins a way should therefore restore 'either' afterwards, or later tests will run under its pin. A test should search the same index and query under 'term_at_a_time' and then under 'by_blocks', and assert that the hits and totals match. It should also check that an unknown string and a non-string both raise ValueError.